The channel-state emitter skips any state equal to the last one it sent for that channel. A window or control client that missed that earlier emit therefore never receives the state again. Every channel state handed to the emitter should reach the windows and queue a channel-changed notice, even when it repeats.

Today make_channel_state_emitter keeps a shared, mutex-guarded map from channel index to the last ChannelState. On each call it does a try_emplace. If an entry already exists and equals the incoming state, it returns before emit_channel_state runs. The map is updated before the emit and whether or not the emit succeeds. The NoticeIsQueuedEvenWhenTheEmitFails test shows that emits can fail, so a failed send still counts as sent and suppresses the retry. The memo also belongs to the emitter, not to any one page. A page that starts listening later, or that missed the event, probably gets no resend of an unchanged state. The ChannelChanged notice is skipped along with the window event.

I could clear the entry when an emit fails, but that only covers one case, and a per-page memo would duplicate work. The simpler fix is to drop the memo entirely. If redraw cost matters, it can be handled where the state is rendered. The lambda then captures only shell and server. The map and mutex includes go, the header comment loses its dedup sentence, and the test that pinned the dedup is removed. The existing test still checks that a state goes to every window and queues its channel. A test for repeated identical states is probably worth adding, expecting one event and one notice for each call.